When a run returns more than one result set, the grid pane keeps only the last one. Each new result set resets the same grid, so every earlier set is wiped before the user can look at it. A statement that has no columns can also empty the grid even when the same run already produced a result set.

I want every result set of a run kept and reachable. The newest should show first, the user should be able to switch to the others, and the whole lot should be replaced when the next run starts.

Today OnPrepareGrid either resets the single grid with ResetGrid or creates it with CreateGrid. It does this for every result set a session reports, so within one run each later set overwrites the earlier one. EmptyGrid calls DeleteAllCells on that same grid whenever a statement has no columns, with no regard for whether this run already filled it. FinishGrid ignores its rowsWritten argument. The frame has no notion of where a run begins or ends, and that is the root cause: nothing can tell "a later set of this run" apart from "the first set of a new run".

The fix is to let the result view track runs. Execute calls BeginRun before handing the text to the session, and RunEnded calls EndRun. The grid logic then moves into the view, where PrepareResultGrid decides what to do. For a run's first result set it creates the first grid or resets it, dropping any extra grids an earlier run left behind. For each later set it creates a new grid and shows it under a tab strip. I could have kept creation in the frame, but the view owns the grids, the tabs and which grid is shown, so the decision belongs there. OnPrepareGrid shrinks to asking the view for a grid. It still moves focus back to the query pane only when the first grid was just created, and it checks whether a grid existed before making that call. EmptyGrid defers to EmptyResults, which does nothing once the run holds a result set. FinishGrid now passes rowsWritten through, so the view can record row counts for the tab labels.

Execute also returns early when the session is already executing. Without that guard, BeginRun would reset the result count in the middle of a run and the next set would wipe the grids.

Tests should pin down several cases. A two-set run leaves two grids, with the second shown and the tabs visible. The next single-set run drops back to one grid with the tabs hidden. A column-less statement after a set in the same run keeps the rows. A column-less statement at the start of a run empties the grid. An Execute during a running query does not reset state. Other panes' commands (copy, export, sort) probably need a look so they act on the shown grid.